A drifting tone's phase at a given sample can only be had by summing every per-sample increment from the start of the file, silent stretches included. Steady tones already get their phase in closed form. Drifting tones should too, so silence can be skipped and sound generated directly.

steadyPhase returns the fractional part of startPhase + sample * increment, so any sample's phase is computed on its own. A linearly drifting tone has increment + driftPerSample * s at sample s, and today its phase comes only from accumulating those increments one by one. That is the cost I want to avoid over silent stretches. The sum over s from 0 to sample − 1 has a closed form: sample * increment + driftPerSample * sample * (sample − 1) / 2. I add driftingPhase next to steadyPhase with the same fractional wrap, and a driftingTone kernel that calls it per sample, the way steadyTone handles steady tones.

The edge cases to check are these. Sample 0 gives just startPhase. With zero drift the result must equal steadyPhase. The quadratic term grows fast, so precision late in long files probably deserves a look. A test should pin each of these, and should compare driftingPhase against a running sum of the non-chirping increments kernel's output.